The fatal-report code now belongs with the session code rather than the shell code, so its tests must include it from its new place or they no longer build. The tests also spell the null pointer two ways: `nullptr` here, `NULL` in the project's C-style code. They should use one spelling, the same as the code they test. The tests must keep checking the same things: no message, no description, a null output buffer, and the size limits.

This test file includes the header from "shell/fatal.h". The module is being regrouped under session, and other tests now include "session/session.h". So this include has to become "session/fatal.h", or the file stops compiling. The names stay as they are, including `compose_fatal_report`, `FATAL_REPORT_CAPACITY` and the local `report` helper, so only the path changes.

The tests pass `nullptr` for the message, the description and the output buffer. I am switching to `NULL` to match the C-style code under test and the other test files, which are getting the same treatment. Elsewhere, `EXPECT_EQ(x, nullptr)` has to become `EXPECT_TRUE(x == NULL)`, because `NULL` as an integer constant does not compare well inside gtest's equality macros. This file has no such comparison. Every null here is an argument to a function that takes a pointer, so a plain substitution is enough. The one spot to watch is `report`. It takes an optional size, and if it had overloads a bare `NULL` could turn ambiguous. It is probably a single function with a default argument, but I'll check that the file still compiles cleanly.

The assertions themselves do not change. A null description still gives only the "Error number 4242 reported" line, the same as an empty one. A null message still gives an empty line between the head and the closing text. A 5000-character message with a null description is still cut to `FATAL_REPORT_CAPACITY - 1` and keeps the closing text. `compose_fatal_report` with a null buffer of size 10 still returns 0. These tests should go on proving exactly that after the move.